Importing from a damaged database file is not refused up front today. The import opens the file, passes its table checks and starts, so it can write part of the data and then stop when its reads hit the damage. A damaged import file should be refused by name before anything is written, with the same message the working database gets when it is damaged at open.

Today acceptImportFile calls Check_Import_File with no connection handle. It refuses files that lack the table or cannot be opened, and any other file goes on to the version check, when one is asked for, and then to the import. A damaged file still opens, and its table looks present, so the import begins and its read loops end part way through. I mean to ask Check_Import_File for the connection it opens. I will then run Db::checkIntegrity on that connection under a BusyCursor, because the check can take a while, and release the handle before going on. If the check fails, I show MAINBAS::Damaged_Message with the error description in a critical prompt and return false. Running the check here, in the shared acceptance step, covers every import at once. Relying on each read loop to notice the damage would leave half-written data behind.

The test for DataImportAll uses a copy of the template made damaged by DamagedDatabase::make. It should pin down three things: exactly one prompt appears, the text starts with "数据库文件已损坏，不能使用：" followed by the path and a carriage return, and no backup file is created, which shows nothing was started.